The label table's browse/insert/edit state tells callers nothing: by the time any caller can ask, it always reads Browse. It is dead weight in the class interface and in the tests. The table should stop offering it, with no change in how records behave.

Today `LabelTable` carries a `State` enum and an `m_state` member. `append` sets it to Insert and `setOrdemPG` sets it to Edit, and each puts it back to Browse before returning. `emptyTable` also resets it to Browse. The public `state()` accessor can therefore only ever return Browse to someone outside the call, unless something observes the table in the middle of an append or edit. As far as I can tell, nothing does. The only readers appear to be tests that check it equals Browse after an import or a report run. I could instead make the state real, with open insert and edit modes that need a post or cancel step. But nothing asks for that, and it would add steps to every caller. Dropping the state is simpler.

So I am removing the enum, the member, the accessor and the comment's mention of the browse/insert/edit state. I am also taking the assignments out of `emptyTable`, `append` and `setOrdemPG`, and deleting the test comparisons against `LabelTable::State::Browse`. Every other reference to `state()` still needs a search across the project before the build will pass. There is no new behaviour to pin down. The existing tests for current-record preservation, index field names and import rows should keep passing unchanged. That shows the removal did not touch ordering or cursor handling.